Binding a pbuffer's colour buffer as a texture always copies the whole buffer into the texture bound in the calling context. A frame binds the same scene image more than once, from several contexts, so the same image gets copied repeatedly. Each copy also switches contexts and waits with a full finish, so the repeats cost real time every frame. A bind should copy only when the texture does not already hold that buffer as it is now. A bind that follows any drawing into the pbuffer, or any other image copied into that texture, must still copy fresh.

Today wglBindTexImageARB reads the texture bound in the caller, flushes, and makes the pbuffer's context current. It points the read buffer at front or back, sizes the texture once through texture_storage, and does glCopyTexSubImage2D of the whole pbuffer. Then it restores the pbuffer context's texture binding and read buffer, calls glFinish, and makes the caller current again. Nothing is remembered between calls, so a second bind of an unchanged buffer repeats the full context round trip and the finish.

The fix is to remember on each pbuffer which texture holds a copy of it and which buffer that copy came from. A bind can then return early when the caller's texture matches the remembered one, the buffer matches, and the texture still has the pbuffer's width and height. I will split the size check out of texture_storage into its own predicate so both places can use it. The size check matters because a texture name can be deleted and regenerated, or respecified by someone else. If the size has changed, the copy is surely gone. A name of 0 never counts as holding a copy.

The hard part is deciding when a copy goes stale. Drawing into a pbuffer needs it current, so I want make_gl_current and swap_buffers in the platform layer to tell this file that a device context was drawn. If it is a pbuffer's, its remembered copy is cleared. Clearing on every make-current is cheaper and simpler than tracking actual draws, and it errs toward copying too often, never too rarely. The exception is a caller that binds while its own draw drawable is the pbuffer. It can draw without making anything current again, so in that case I copy every time and record no copy at all. The memory stays per pbuffer and not per texture, because the test about to be dropped is whether this pbuffer changed.

The second thing that makes a copy stale is another image landing in the same texture. After each copy I clear copy_texture on every pbuffer that names that texture, then record the new one. Front and back differ in copy_buffer, so binding back after front copies again. Writes into the texture from outside, such as glTexSubImage2D by the application, are not detected. That fits the semantics the test documents, where the texture keeps its copy until the target is drawn or another image is copied in. The early return comes before the flush and the context switch, which is the point of it. The record is written only after the caller is current again, and only on the success path.

Other work travels with this. A new pbuffer_drawn declaration goes in the x11 header, with calls from make_gl_current and swap_buffers. The existing comment on the bind function needs to say that it skips the copy when the texture already holds the image. I should also check that destroying a pbuffer removes it from pbuffers, so no stale pointer is walked.

The test should fill two targets with different colours and bind one into a fresh texture from the main context. Then it marks a texel in that texture, binds again from another target's context, and expects the mark to survive, since no copy was made. Binding the second target must replace the mark with its own colour. Binding the first again must then copy again. Making the first target current in between must also force a fresh copy, which the existing rebinding test already exercises by filling between binds.